The transfer footer's percentage and pace readouts, like most text across the app, are still plain Qt labels. They miss whatever behaviour the kit's shared text label gives. All of the app's text labels should behave the same way, so every one of them, these two included, should use that common label type.

Today TransferFooter builds m_percent and m_pace as bare QLabels. Each gets plain-text format, monoFont(11) and the textDim colour, and both sit after the ProgressLine in the row. The same pattern appears all over the UI: the helpers plainLabel, styledLabel and label, the PermissionGate title and message, the status-line separator, file-chip symbols and sizes, and the transfer header. So I am moving every one of them, plus ElidedLabel and PeerLabel, onto TextLabel. Any label left on QLabel would miss that shared behaviour.

TextLabel is a QLabel subclass. ElidedLabel and PeerLabel derive from it and still call setTextFormat and setWordWrap. Because of that, the footer's setup calls and members typed as QLabel* should work as they are, and I only swap the constructor and include kit/TextLabel.h. In the subclasses, the resizeEvent and changeEvent overrides must now forward to TextLabel rather than QLabel, so its handling is not skipped. A test should check that both footer readouts are TextLabel instances and that their text and styling still update during a transfer.